Loading the agent with -Xrun on a modern VM that offers JVMTI but no longer offers JVMPI fails at startup. The agent prints "Cannot find JVMPI" and exits the process. On such VMs the agent should keep working through the platform's JVMPI emulation, started late from JVM_OnLoad, and the rest of the agent should then use that emulated VM. The hard failure should stay only for VMs that offer neither JVMPI nor the emulation.

Today obtainProfilerInterface asks the VM for JVMPI 1.1 and falls back to JVMPI 1. If both fail, it prints the error and calls exit(1). On a JVMTI-only VM both GetEnv calls fail, so the agent cannot start. The platform layer can bring up JVMPI emulation late and hand back a proxy JavaVM. I want to try that as a third step, only after both native versions have failed. When it works, state.vm should point at the proxy, jvmpiVersion should be 1.1, and I fetch the interface from the proxy with JVMPI_VERSION_1_1. If JvmpiStartLateEmulation returns null, the existing error path still runs unchanged.

JVM_OnLoad stores state.vm = vm before this call and then keeps using its local vm. Setting state.vm is not enough. The function should return the VM to use, and JVM_OnLoad should reassign its local vm, so that later setup goes through the proxy rather than the real VM. That later setup includes the monitor allocation and whatever follows. Anything that captured the original VM before this call probably still needs a look.

Events coming from the emulation may be less tidy than native JVMPI events. ZVHandleClassLoad already ignores counts that have no array. It should also treat negative counts as zero for methods, statics and instances, so ZVCopyFields never gets a negative size. The class-events test should pin that down: a negative instance count that comes with a non-null array must give instanceCount 0, and a negative static count must give staticCount 0.